The ALPHA panel on the main status bar (the TAC start/stop ratio) is visible at startup and stays visible after a reset, even though no rate meter has produced a ratio. A stale figure, such as an earlier MCS run's "at peak" value with its green light, can linger and read as current. The panel should start hidden and reset to a blank "000.0%" with no icon. It should show only while the background rate meters count both starts and hits, and hide again when they stop. In MCS mode, stopping the meters should leave the run's peak figure as it is.

Today the ALPHA panel is declared visible in the main status bar layout, and MeasurementInit leaves it that way. So after a reset the window is not actually blank. It still shows whatever text and icon the last MCS run left there, and our reset test even asserts that it stays visible. The cause is that visibility is tied to the panel's default rather than to whether anything is feeding it a ratio.

I'll make ALPHA hidden by default in the layout. On reset I'll restore the text to "000.0%", clear the icon and hide the panel. Showing it belongs to the rate-meter path. It appears only when the running meters include the hit channel and have produced a ratio, and it hides and blanks on StopBGRate. The exception is MCS mode, where the panel carries the run's peak figure and stopping the meters must not touch it. I need to check that the reset code clears the icon and not just the text. The reset test should seed a visible MCS figure and icon, then assert the panel comes back hidden, reading "000.0%", with a null icon. The layout test's expected visibility also flips to false, and the rate-meter tests cover starts and stops without the hit channel, full channels and stop.